Our QML test suites each define their own recursive helper for finding an item by objectName in the Quick item tree. Some copies skip invisible items and some do not. We want one shared lookup so that all the tests behave the same and fixes land in a single place.

In this main shell view test, the anonymous namespace holds a private findItem. It walks the tree depth-first and returns the first item whose objectName matches, with no visibility check. Near-identical copies sit in several other tests: the live and guide tests, the focus fixture, the radio screens, the VPN page and an app-level rig. Some of them also require isVisible(), which makes them easy to mix up. I am moving the lookup into one support header, quickitems.h. There, visibility becomes an explicit choice, ItemVisibility::VisibleOnly, instead of a silent difference between copies.

For this file, the call sites pass no visibility argument. So the shared findItem has to default to matching regardless of visibility, which keeps today's semantics. I only drop the local definition and include the header. The empty namespace and its comment can stay for now. The tests in this file should pass unchanged. Any mismatch in the default would show up as items not being found.